The command-line tool cannot produce an update file. A maintainer who wants to ship one company's tariffs to other installations has no way to extract them. Wanted is an `export-update` command that takes `--db`, `--company NAME` and `--out FILE` and writes a telecom.mdb-style update file holding that company together with its tariffs and bands.

The command table in this file maps names to runners: band, cost, tariffs, log, status and the rest. The usage text lists each one. To add export-update I need a new usage entry describing `[--db FILE] --company NAME --out FILE` and a mapping to a `zrt::cli::runExportUpdate` runner. That runner lives in the cli code and still has to be written. It will select the company and copy it, with its tariffs and bands, into a fresh file.

The output file is not a full database of ours, so I don't reuse Database::create, which lays down our whole schema. Instead there is now Database::createEmpty. buildNewFile takes over the remove-on-failure cleanup that createDatabaseFile used to do by hand, so a failed export leaves no half-written file behind. openSqliteFile opens update files whose tables are not ours. The header check now says "not a SQLite database file", so the tests that match that message change too. A test should check that the exported file holds only the named company, that an unknown company fails, and that an existing --out file is refused.